travo-cli has no way to report its own version. Users and scripts can't check which build is installed without running other commands. I want `travo-cli --version` to print the program name and version on standard output and exit with status 0, as `--help` does.

Today ParseArguments walks the arguments and treats `--help` or `-h` as a help request. Any other argument that starts with a dash and is longer than one character is taken as a GivenOption, so `--version` probably ends up as an unknown option and an error. The general help text points users to `COMANDO --help` but says nothing about a version.

I'll handle `--version` in the same loop. It fills parsed.help with "travo-cli %1\n", using TRAVO_VERSION, and returns at once. Reusing the help field means the caller's existing path applies: print to standard output, exit 0, do nothing else. That avoids adding a new field to ParsedArguments. Because it returns early, anything after it, including a command, is ignored. Anything before it is still parsed; whether an earlier bad argument can error out first needs a look. TRAVO_VERSION must be defined by the build, which I still need to check. I'll mention `--version` in GeneralHelp. The test should expect exit 0 and exactly "travo-cli 1.06\n".